The preview dialog for a rewrite is all-or-nothing. The user can see every change it would make, but the only choices are to apply every change, hidden ones included, or to close the dialog. If one or two rows in the list look wrong, the whole run has to be abandoned.

I want the user to be able to take single changes out before Apply. That should work from the keyboard on selected rows, and also in bulk for the rows the filter currently shows. Apply must then write and journal only the changes still chosen. Its button should say how many of the total that is, and it should be disabled when none are chosen.

Right now ChangeListModel holds its previews as const ChangePreview pointers. It only reports key, field, before and after text through data(), and its rows map to entries through starts_ and entryAt. Nothing about a row can be changed from the list. ApplyPreview visits every index up to preview.size() and passes size() to rewrites.run. The dialog's own changes() sums part sizes, so its button says "Apply All N Changes".

The choice belongs with the preview, not the model. The apply path reads the ChangePreview directly and has no model to ask. So ChangePreview gets a per-entry leftOut flag and a running count, which gives an O(1) chosen() for the button text. That count has to be reset in dropKept. The model then needs non-const pointers. This change spreads to partsOf and to the PreviewWindow constructor.

In the model I make the Key column user-checkable. CheckStateRole in data() reports the state, and setData handles a single toggle. An accessible description spells out what ticked means for Apply, so a screen reader says more than "checked". A tick(rows, ticked) helper serves both the space-key path in the window and tickShown, which walks rowCount(). Because rowCount() already reflects the filter, "shown" really means the filtered rows. After a batch I emit one dataChanged from the lowest to the highest row on the Key column, limited to CheckStateRole. That is cheaper than one signal per row, even though it may cover unchanged rows in between. ticked(row) and tickedChanges() let the window read the state without reaching past the model. I also need to check that the window updates its Apply button when the model's data changes.

Edge cases I need to handle: an empty rows list must not emit anything. Toggling an entry to its current state must not move the count. setData must reject other columns and roles. Sorting or filtering probably goes through entryAt, so a row index always maps to the right preview entry.

A test should drive the real dialog. It should tick off rows with Space from a non-key column on a multi-row selection. It should check the "3 of 5" text and the accessible description, and confirm the shown-only buttons respect the filter. Apply must be disabled at zero. After Apply, the unticked row must be left unwritten, and the journal should record exactly the written count.